The web build's frame-hash entry point and the desktop's --print-frame-hashes each carry their own copy of the FNV-1a frame hash, for 8-bit frames (rows, then palette) and for RGB frames. If the two copies ever drift, the page's hashes would stop matching the desktop's, and that match is how a web run is checked against a desktop run. The hash should be defined once and shared by both, with output unchanged. The web entry points also each repeat the same wiring of platform backends, and that repetition should go too.

Today the web file defines a local FrameHash struct with the FNV-1a offset basis and prime. It has two printHash overloads. The 8-bit one mixes each row's first width bytes, stepping by pitch, and then the 768 palette bytes. The RGB one mixes width times height times 3 bytes. Each prints "frame N hash" with the same format string the desktop uses. The desktop file has an identical struct and two frameHash functions returning the value. Those are two hand-kept copies of something that must agree byte for byte, which is why I want one shared definition.

I'll move the hash into a platform header, frame_hash.h, and expose lv::frameHash overloads for PresentedFrame and PresentedRgbFrame. Both callers then include that header. On the web side the two printHash overloads become one template that formats frame.number and lv::frameHash(frame). It matches the desktop's FrameObservers, which is already a template over Frame, so overload resolution picks the right hash in both places. I could have kept printHash in two overloads calling the shared function, but the template is shorter and mirrors the desktop call exactly. The comment will say the line is printed the way --print-frame-hashes prints it. The printf format has to stay identical, PRId64 for the number and a 16-digit zero-padded PRIx64 for the hash, because the line text is what gets compared.

The shared implementation has to keep the exact order: rows before palette, pitch-stepped rows with only width bytes each, so padding bytes never enter the hash, and the palette fixed at 768 bytes. The RGB size is computed in size_t before multiplying, to avoid int overflow. Whatever goes into frame_hash.h should be a straight move of the existing desktop code, and it still needs its matching source or inline definitions wherever the project puts them.

Separately, lumi_web_frame_hashes and lumi_web_run both fill lv::platform() with systemServices plus five backends, field by field. I'll pull that into an anonymous-namespace helper, usePlatform, that takes the display, messages, clock, device3d and sound, sets every field including system, and returns the Platform reference. lumi_web_frame_hashes keeps using p afterwards, so it binds the result. lumi_web_run ignores it. Behaviour is the same, and a future backend field gets set in one place.

For testing, a unit test should hash a small hand-built 8-bit frame whose pitch is larger than its width, and check that changing a padding byte leaves the hash unchanged while changing a palette byte changes it. A small RGB frame needs the same kind of check. Best of all is a check that the web entry point's hash lines for a given seed and frame count equal the desktop's --print-frame-hashes output for the same settings. Any existing expected-hash fixtures should still pass untouched.